When STRETCH asks for objects, an object that is both touched by the crossing window and picked or typed ends up in the set twice. A typed handle for an entity that does not exist is kept too. Each object should count once, unknown handles should be dropped, and any window should still act as a crossing window.

Today `stretch` builds its own handle list from the selection answer. If there is a window, it adds everything `crossingSelect` returns, then appends `a.handles` without a check. A picked entity that the window also touches is listed twice, so it may be stretched or moved twice. A typed handle with no entity behind it is passed along unchecked. Other commands now use the shared `Drawing::entitiesOf`, which takes the window's hits first, then the picked handles, each once and only if the entity exists. I want `stretch` to go through that helper too, rather than repair its own copy of the logic.

There is one catch. `entitiesOf` picks crossing or window selection from `answer.crossing`. STRETCH needs a crossing selection whichever way the user drags the box. So I make the answer non-const and set `crossing = true` before passing it in. I still compute `window` from the answer, because the stretch itself needs that box.

A test should check three things. A picked entity inside the window appears once. A window dragged as an ordinary (non-crossing) window still takes entities that only touch it. A handle that does not exist is left out.